The TrueType font display tests overlap and are hard to read. One test reads the whole atlas texture back from GL and compares it with FreeType's rendering. It leans on texture internals, and when it fails it reports one huge vector mismatch. The drawn-string test checks the same coverage through the public drawing path, but its failures only name a flat index, not the pixel at fault. I'd like a leaner suite: one test that states the coverage-at-the-pen promise, reports failures by character and screen coordinate, and keeps the reference helper free of redundant arithmetic.

There are two tests today. `AtlasHoldsFreeTypesCoverageAndNothingElse` loads DejaVu at 18 with the full character set. It binds `tex.texData.textureName`, checks that `storageWidth` is a power of two equal to the height, and pulls the whole atlas back with `glGetTexImage` as `GL_LUMINANCE_ALPHA`. It then rebuilds an expected alpha plane from FreeType's coverage at each glyph's texture rectangle, and asserts that luminance is 255 everywhere. `DrawnStringShowsTheGlyphCoverageAtThePen` loads at 16 with nearest filtering, draws, and compares framebuffer pixels for 'H' and 'd' against the same `Reference::coverage`.

The two overlap heavily. If the atlas held the wrong coverage, or held it at fractional texel offsets, the drawn pixels under nearest filtering would not match FreeType within 1. So the drawing test already covers the atlas claim that matters to users. The atlas test also costs a lot. It reaches into `texData` fields. It depends on desktop-GL readback of a luminance-alpha format. And its final check, `EXPECT_TRUE(alpha == expected)`, only says "false" on failure, with no position. I'll drop it and move its promise into a comment above the drawing test: the atlas holds FreeType's coverage of each glyph, and drawn, it lands on whole pixels at the pen. I do give something up. The checks that atlas borders are transparent and that luminance is uniformly white go away, along with the 18-point full-set load. I accept that. Those are storage details rather than visible behaviour, and a stray non-zero texel between glyphs would matter only if it showed up when drawn.

The drawing test's diagnostics need work. Right now a mismatch prints the character and a flat index `i` into the bitmap, and I would have to convert that into a row and column by hand. I'll compute the screen `x` and `y` once per sample, from `penX + g.bitmapLeft + i % g.bitmapWidth` and `60 - g.bitmapTop + i / g.bitmapWidth`. The same values feed both `GLTestWindow::pixel` and the failure message, which then reads as the character "at x,y". The tolerance of 1 stays as it is.

In `Reference::coverage`, the char code is built as `static_cast<unsigned char>((g.index + 33) % 256)`. Converting an int to unsigned char already reduces it modulo 256, and that holds for negative values too, so the `% 256` changes nothing and only makes the reader wonder why it is there. I'll remove it. I'll also split the one-line row-copy loop over two lines so the `insert` range from `b.buffer + r * b.pitch` to `g.bitmapWidth` bytes further is readable. Neither edit should change what the helper returns.

The `Reference` struct and its FreeType setup and teardown stay, because the drawing test still depends on them. With the atlas test gone, I should check whether anything else in the file still needs the `glGetTexImage` or `glPixelStorei` path or the `<vector>` uses particular to that test. Probably nothing does, but it is worth a look so that no leftover setup is left unused.

What the remaining test must pin down is this. For each sampled glyph, every covered pixel of its bitmap lands at the pen offset by `bitmapLeft` and `bitmapTop`, with FreeType's coverage value within 1. The pen then advances by `g.advance`, so the second glyph's placement tests the advance as well. Failures should name the character and the exact pixel.